When the password key file exists but is unusable (for example a line break after the key, a short or empty file, or a folder in its place), sealing a password silently replaces it with a new key. Everything sealed before can then never be opened again. An existing key file should never be replaced or changed. Sealing should fail with an error that names the file and says what is wrong with it.

Today the class has a private `LoadKey()` that returns an optional key, plus `LoadOrCreateKey()`. As far as I can tell, any failure to get exactly 32 bytes ends up looking like "no key", so `LoadOrCreateKey()` writes a fresh key over the old file. The existing test `ReplacesAKeyFileThatHoldsNoKey` even expects this. The error text is also a single generic "Unable to use the password key file …".

I want reading the key to report three outcomes: a key, a file that is truly missing (ENOENT, the only case where a new file may be created), or a specific problem. The problems are: cannot be read, not exactly 32 bytes, not a regular file, or the file or its folder belongs to another user. Folding this into one reader lets me drop `LoadKey()` from the header. A file or folder of the user's own that others can read gets tightened to 0600/0700 before use, rather than counted as a problem.

`Protect` should throw with the file name and the problem. `Unprotect` should return nothing. The header comments need updating to say this.

Tests should run one case per spoiled file. Each should check that the message contains the path and the problem, that the file is left exactly as it was, and that putting the original key back opens the item again. The other-owner case needs root to run.